The whole-run benchmarks time only the plain settings. They never time a run that draws family group pages as descendant trees, or one that builds the statistics page and the USA and Europe maps. Those paths now do real work: per-individual counting in the third pass and a different group template. Slowdowns there would go unnoticed. I want benchmarks for both configurations, comparable to the existing 30000-person run.

The existing benchmarks, such as BM_WholeRun30000 and BM_WholeRun30000With5000Surnames, each build a Run inside their timing loop. They pass a SilentUi, the bench folder and a fixed run date ("Saturday, Dec 12 2026", "12-Dec-26"), then call AKinWeaveStart. BM_WholeRun30000 runs three millisecond-unit iterations. The stats and map pages are no longer stubs. Every individual's birth place, ages and names get counted. The group page also reads a different template when the desc-tree format is on. None of this is measured today.

Rather than copy the loop twice, I'll factor a small helper, WholeRunWith, that takes the settings by const reference. Each new benchmark starts from BenchSettings() and flips only what it needs. One sets CheckDescTree. The other sets GedcomStatsCheck, MapUSA and MapEuro together. Enabling both maps matters because the map pages probably share the place counting but fill different templates. The helper checks for anything other than RunEnd::Success and reports it through SkipWithError("run failed"). A broken configuration then shows up as an error instead of a misleadingly fast time. I keep the same three iterations and millisecond unit so the numbers line up with the plain run.